Long report names in the navigation tree on the main window get cut off, and the left panel starts too narrow to show them. Users need to read each report name in full. The panel should open wide enough for the longest name, within sensible limits, and the tree should scroll sideways for anything longer rather than truncating.

Right now the tree's header is hidden and the default column stretches to the viewport, so long names are simply clipped. The splitter also starts the panel at a fixed 270 pixels whatever the content. To fix this I set the header section to ResizeToContents and turn off stretching of the last section, so the column takes the width of its widest item and the tree gets a horizontal scrollbar. I also raise the initial splitter split a little. After each rebuildTree I want to widen the panel to fit, so I add a helper. It reads the section width of column 0 and adds margins, measured as picMainTabs width minus the tree viewport width, with at least 40. The result is clamped to 260 to 460 so a very long name can't take over the window.

The helper returns early when centralWidget() is not a QSplitter. It changes sizes only when the splitter has exactly two panes and the left one is narrower than the target. Width is taken from the right pane, so a panel the user has widened is never shrunk. The helper needs a declaration in the header, plus includes for QHeaderView and QSplitter. A test should cover three cases: a long name widens a narrow panel, the width never goes past 460, and a wide panel is left alone.